Taking a snapshot is written out step by step in two places: the GUI manager's add and the command-line add. Each caller describes the file, adds the record, saves, and undoes the add if the save fails. Either copy could drift or skip the undo and leave an image with no record. Taking a snapshot should be one whole-or-nothing operation of the store, with each caller told which step failed.

Right now DCSnapshotManager::AddSnapshot calls CSnapshotStore::DescribeFile with its own error string, then m_store.AddRecord, then SaveCatalogue, and calls UndoAdd itself when the save fails. The command-line Add does the same sequence. The guarantee that no image outlives its record therefore depends on every caller remembering the undo. I want the store to own the whole sequence and keep UndoAdd private, so no caller can get it wrong. The store will return the new position plus which step failed (nothing, describe, copy or save), with the describe error stored in m_lastError.

In the manager I switch on that step. A describe failure tells LastError(). A copy failure keeps its "Error in adding a record." prefix. A save failure returns false quietly because the store has already reported it through messages. The CLI needs the same change. A test should check three cases: success saves a single record; a missing file fails at describe with its reason; an unwritable catalogue fails at save and leaves the count and image set unchanged.